Pictures drift away from the sound during playback. When the audio device asks for data late, a picture can go up before the sound reaches it. After the soundtrack ends, the remaining pictures are still timed against an audio clock that no longer moves. Playback also stutters whenever the host's main thread is busy, because every routine position report holds up the next picture. Each picture should appear within about 40 ms of its sound, with no drift over a long file. Pictures after the sound ends should keep their own pace, and the host must still receive every position before the end state.

Today TargetDelay plans each picture's due time by comparing its Pts with FPlayback.Audio.Clock() whenever the audio is open. OnRefresh computes FSlot.Due once, when the picture arrives, and then simply waits for it. It also holds the first picture after an open or a seek, for up to 50 tries at 10 ms each, until the clock is no longer NaN. PositionUpdate hands every report to OnPosition through RunInMainThread, which makes the play thread wait until the main thread has run it.

This causes three separate problems. First, once the audio has drained, Clock() keeps returning its last value, so the trailing pictures are steered against a frozen clock. The fix is to treat Drained() as "no clock" in TargetDelay, and to skip the wait-for-sound step when the sound is already drained. Second, the due time is fixed against the clock as it stood when the picture came in. If the device later asks for sound late, the audio falls behind and the picture still goes up on time, which is early. Third, a slow main thread stalls the play thread on every report above the 10000 threshold, and that delays the next picture.

For the second problem, I re-check the clock at the moment the picture falls due rather than re-planning continuously. If the picture is still ahead, I push FSlot.Due to now plus the gap. That needs a clock that refuses to answer when the sound has stopped moving, otherwise a paused or stalled device would hold the picture forever. The audio side gets RunningClock, which returns NaN when the audio is drained, when the serial is stale, or when more than three clock spans have passed since the device last asked. I only wait when the gap is above 1 ms and below 10 s, so tiny jitter and absurd values are both ignored. Using plain Clock() here would be wrong for exactly the stalled case.

For the reports, not waiting at all would lose ordering guarantees the host relies on. So I split the decision. A forced report, meaning the first one, one after FForceReport (seek or step), or the final one at the end, still waits. Routine reports are posted with no wait through a new ReportPosition on the player. The posted call goes through the shared TLogHandOff, so a report that runs after the player is gone finds no player and drops itself. Before RaiseState(psEnd), an empty RunInMainThread drains everything already posted, so positions reach the host before the end state. The threading note in the player header needs to describe this new split.

The test should read the pitch step in each second from the picture itself and check that it appears within 40 ms of the audio clock reaching that second. It should allow a few misses on a loaded machine but none on a calm one. It should also check that the median offset in each 10 s stretch stays within 10 ms of the offset at the start, so drift would be caught, and count the pictures more than 40 ms late or early.